When an admitted message finishes in IntakeFlow, more than one waiting message can wake for a single freed place. Each freed place should let in exactly one waiter, so the flow stays paced and does not burst past the limit.

Today a finished message wakes waiters on two paths. Slot::Release decrements admitted_ and calls Changed, and Done decrements waiting_ and calls Changed too. Changed unlocks and calls notify_one on room_. A message that releases its slot and is also marked done probably sends two notifications for one freed place, so two waiters can wake. The comment on Changed promises one waiter per unit of room, but the code does not keep that promise. I will make Done the only one of the two that wakes a waiter. There it unlocks and calls notify_one inline. Release will only decrement admitted_ and clear flow_ under a plain scoped_lock, because it no longer needs to unlock early. With one caller left, Changed has no reason to exist, so I will remove it and its private declaration in the class header.

The early return when flow_ is null stays as it is. One thing still needs a look: whether any path releases a slot without calling Done. If one does, that path now wakes nobody, and a waiter could sit there until its longest_wait_ runs out. A test should fill the flow to its limit, queue several waiters, finish one message (release plus Done), and check that exactly one waiter gets in and the rest keep waiting.